Observers never detach themselves. When an observer object is destroyed while still attached, the subject keeps the stale pointer, and the next notification calls into a dead object. Every owner must remember to detach by hand, and some do not. Destroying an observer should be enough to stop all notifications to it, from every subject it was attached to. Notifying should also work on a const subject, since it does not change the subject. The observer base should be easy to use directly, and the registry behind it should be declared where it can be reviewed and tested.

Today a Subject is a token embedded in a model object. The observers for each subject live in a process-wide registry, in attach order, but the registry is not declared in the header. Observer has a virtual destructor and protected constructors. Subject::notify() is non-const, and its comment forbids attaching or detaching during notification. Nothing in the interface links an observer back to the subjects it is on. So ~Observer can only clean up by searching every subject's list, or it does no cleanup at all. The comments do not promise any cleanup, and that matches the dangling calls.

I will make the registry a declared class, SubjectRegistry, with a singleton instance() and two maps. One maps each subject to its ordered vector of observers. The other maps each observer to the subjects it is attached to. With the second map, dropObserver can visit only the lists that contain the observer, instead of scanning every subject. dropSubject does the same job when a Subject dies. I considered a list of back-pointers inside each Observer, but both directions in one place keep the bookkeeping in a single spot, and the registry already owns the forward direction. Subject and Observer then forward to it. notify() becomes const, because it only reads the subject's identity, and the registry keys on const Subject pointers. I am also making the Observer default constructor public. It was protected, but update() is pure virtual, so Observer still cannot be instantiated on its own. The header needs cstddef and unordered_map.

The edge cases are the ones that bite. One observer may sit on several subjects, and every entry must go when it dies. Attaching the same observer twice to one subject must not leave a duplicate reverse entry that outlives a detach. When a subject's list becomes empty, its key can be erased. The old no-attach/detach-during-notify comment goes away, but whether notify really tolerates changes while it runs depends on how the registry's notify is written. For example, it could iterate over a copy, or it could check the observer is still present before each call. I still need to confirm that, not assume it.

ProxyObserver and ProxyMapObserver keep their behaviour, but I am renaming their fields from target/function to owner/method, which reads better. Code that names the nested Function type would break, so I need to grep for it. Subject::observerCount returns std::size_t while the registry's returns int. That is worth keeping consistent at the boundary.

Tests should cover these cases. Destroying an attached observer leaves observerCount at zero, and a later notify calls nothing. An observer on two subjects is removed from both. Destroying a subject leaves its surviving observers safe to destroy afterwards. Notification order matches attach order. notify() works through a const reference.